When a space's size switch collects a layout, the layout manager keeps that layout's scroll position in its viewport map. A server whose displays are plugged in and out all day therefore holds positions for layouts that no longer exist, and the map keeps growing. Positions should go away with the layouts the switch collects, while the active layout keeps its own.

On a SpaceExposed event the manager calls activate_size on the space's layouts for the new size. Once a layout has been changed, for example by Balance, going to another size makes a copy. Coming back to the wide size can then make the wide size keep the newer copy in place of the earlier layout, and the tree collects that earlier layout. The viewports map is keyed by LayoutId, and right now nothing ever removes an entry when its layout disappears. My fix is to prune viewports right after activate_size: erase every entry whose layout tree.contains_layout no longer reports. Tying the cleanup to each place that might collect a layout would spread it around. Sweeping the map against the tree at the single point where a switch happens covers any layout the switch drops, whichever way it is dropped.

The test should follow that sequence. Expose wide, then add a window, balance, and update the viewport so that an entry exists. Do the same at the small size, go back to wide and repeat, then expose wide once more. It then checks that the first layout is gone from the tree, that its viewport is gone, that every remaining viewport key is still in the tree, and that the active layout keeps its viewport.